Several d88put tests compare what the tool prints with plain string literals. Elsewhere in the same test file, expected output goes through the console helper. Where the console's form of output differs from a bare literal (probably line endings, or how names are encoded), these checks fail even though the tool behaves correctly. The shrink, delete, add, copy-agreement and "nothing is silent" cases are affected. One Japanese-name check has the opposite problem: it appears to apply the conversion twice. All expected stdout and stderr text should be compared in the console's form, exactly once, so the suite passes on every platform.

Some tests in this file already wrap their expected stdout or stderr in `console(...)` before comparing it with `result.out` or `result.err`. Several do not. The relocate-with-shrink and relocate-with-delete cases compare `result.out` with bare literals such as "A: shrunk to 1 sectors\n...". So do the `--add` case and the copies-must-agree case. The usage error for `--add` without `--disk-folders` or `--disk=N` is a bare literal too. In NothingIsSilent, the dry-run message, the stray-file message and the "holds none of the image's files" message are all built as plain strings. What the tool writes has passed through whatever the console layer does. On a platform where that output differs from the in-memory literal, these assertions fail even though the behaviour is right. That layer probably translates newlines, or recodes text.

The fix is to route every one of these expectations through `console()`, the same as the tests that already use it. I considered normalising the captured output instead, for example stripping carriage returns or decoding in `put()`. That would weaken every test, including the ones meant to check exactly what reaches the console. It would also disagree with the convention the file already uses. Wrapping the expected text keeps the comparison exact and in one direction.

Where the expected text is assembled, I wrap the whole finished string rather than each piece. That covers "d88put: no file changed: new.d88 would be a copy of " + image + "\n" + dryRun. It also covers the ternary that chooses between `stray` and `stray + dryRun`. The conversion then sees every newline once, including those inside `dryRun` and `stray`. I need to check that `stray` and `dryRun` are plain strings and not already converted. If they were, wrapping the joined string would convert their parts twice. From how they are concatenated, they look plain. The "holds none" message gets wrapped as one string too, with `options.back()` inside it. I only re-break the literal lines for width, and the message text stays identical.

The Japanese-names test needs the opposite change. It compares `result.err` with `console(noFileChanged(image, "same.d88"))`. If `noFileChanged` already returns console-form text, that is a double conversion. With newline translation, that would turn each line end into a doubled carriage return and fail. So I drop the outer `console()` there. Before relying on that, I should confirm `noFileChanged` does the conversion itself. If it does not, I would have to move the wrapping into it rather than just remove it. Either way the rule stays the same: each expected string passes through the conversion exactly once.

Edge cases include empty output: `EXPECT_EQ(result.err, ...)` with nothing expected should stay as is. A file name that is an image path with backslashes on Windows should survive `console()` unchanged, and I should check that. Kana and kanji names in other tests already go through the helper, so the ASCII names here (A, B, BEE, ZED, NEW, disk00/A) should convert trivially apart from line endings. No tool code needs changing. The tool is doing the right thing; only the expectations are wrong.

After the change, every assertion on `result.out` or `result.err` that expects text should go through the console helper exactly once. A quick scan of the rest of the file for bare literals compared with `.out` or `.err` is worth doing. The run that matters is on the platform where console output differs from the literal. There, these cases should now pass unchanged, and the Japanese-name case should pass without its double wrap.